The launcher prepares a workspace directory and the setup files in it, then starts the setup. Today the platform layer can only create a private directory and report whether the token is elevated. Nothing keeps the directory or the written files open afterwards, so another program can rename, delete or rewrite them before the setup runs. The platform layer now has to describe the token in more detail, keep the workspace and its files held open until the setup starts, and start the program. The Linux build must follow that interface so that it still builds and its tests still run.

On POSIX, the create-private-directory entry only calls MakeDirectory with mode 0700 and ignores the trustee bits. The elevation query always returns 0. The platform table is being reworked around what the workspace code now needs. It needs facts from the token: Administrators membership, a high integrity level, and the user SID as text. It needs to create a directory from an SDDL string and keep it open. It needs to hold an existing file, and to close a freshly written file and hold it. It also needs to read through a held handle, release one, and start a program. Both old entries go, and the POSIX side has to supply all of the new ones.

For the token, a plain POSIX user is neither an administrator nor high integrity. The workspace code checks that the user SID looks like a SID: it must start with "S-" followed only by digits and dashes. I therefore build "S-1-22-1-" plus getuid() rather than leaving the field empty. With administratorsMember false, that user is granted in the SDDL, which POSIX then ignores anyway.

HeldHandle is a void pointer, and null means nothing is held. A plain descriptor cast would make descriptor 0 look null, so I store the descriptor plus one and subtract one to get it back. A negative descriptor maps to null. Opening goes through MapPath, like the other path operations here probably do, and sets t_lastError from errno on failure. The held directory is MakeDirectory at 0700 and then an open with O_RDONLY | O_DIRECTORY, which is why fcntl.h is needed. If MakeDirectory fails I return null and rely on it having set the error, which is probably its behaviour but worth a look. POSIX has no share modes, so holding a descriptor does not stop others as it does on Windows. The file is still kept open so that the callers behave the same on both systems. For close-and-hold I clear the output handle first, return 0 if fclose fails, and otherwise open the path read-only. A failed reopen still returns 1 with a null handle, and callers should be checked to see how they treat that. readHeld passes read()'s result through as an int32_t, so an error comes back as -1. Starting a program cannot mean anything here, so it fails with 193, ERROR_BAD_EXE_FORMAT.

Tests should cover these points. A descriptor of 0 must round-trip to a non-null handle. A held directory must be readable as a directory and released cleanly. closeAndHold must give back a handle whose reads return the bytes written. The synthesized SID must pass the workspace's SID check. startProgram must return 0 with lastError 193.